Several media screens, including the movie picture-in-picture, the media file sheet and the photo viewer, each carry their own copy of the wait-animation code. That code puts the spinner on its first frame and shows it, starts and stops the step timer, and advances the frame. The copies have already drifted apart in how they find the element. The screens should share one implementation so the spinner behaves the same everywhere and a fix only has to be made once.

Today `CMoviePIP` and `CMediaFileSheet` both do the same things. Their `StartWait` looks up `Child(MFS_WAIT)`, sets `IXP_FRAME` to 0, shows the element and calls `SetElementTimer` with `kWaitStepMs`. `StopWait` kills the timer and hides the element. Each step does `(frame + 1) % kWaitFrames` and writes the result back as the frame. `CPhotoViewerPage::StepWait` does the same step but finds its element with `FindElement(IXFIND_ID, PHV_WAIT, ...)`. This file already builds the spinner in `AddWaitPicture` using `MFS_WAIT` and `kWaitFrames`, so it is the natural home for the show, hide and step logic. I am adding those helpers next to `AddWaitPicture`, which needs the ElementApi and ElementCodes headers.

The step helper takes the current frame and returns the next one rather than keeping the frame itself. That way each page keeps its own `m_nWaitFrame` and `m_bWaiting`, and the helpers stay stateless. I look the element up with `FindElement` scoped to the page, not `Child`. That probably also reaches nested elements, which should be harmless here.

The photo viewer needs checking. The helper looks for `MFS_WAIT`, but that page used `PHV_WAIT`. I have to confirm that its spinner is created through `AddWaitPicture`, or that the two ids are equal; otherwise its animation would silently stop advancing. A test should cover three things on each page: start shows frame 0 and arms the timer, each tick wraps correctly at `kWaitFrames`, and stop hides the spinner and kills the timer. A missing element should just be skipped.